WriteThroughTable is documented as requiring both surfaces to be 8-bit RGBA screens, but it only checks that the source has a framebuffer and the destination has a texture. A surface in any other texel format gets processed as if it were RGBA8. Such calls should instead be refused cleanly, returning false with nothing written, and the header should state that behaviour.

Today WriteThroughTable's early return fires only when src.fbo is 0 or dest.tex is 0. The header comment presents 8-bit RGBA on both sides as a precondition the caller must meet ("Both must be screens ... of 8-bit RGBA texels"). Nothing enforces that. A caller that passes a surface with some other TexelFormat goes on into the texture-unit setup and texel-order handling, which are written for RGBA8. The result would be wrong output rather than a refusal.

I want the format requirement folded into the early return, so src.format and dest.format must both be TexelFormat::Rgba8. I prefer this to leaving it as a caller precondition or an assert because the function already uses false-with-nothing-written as its refusal path for unsupported texel orders. One documented failure mode is easier for callers than two. The comment needs rewording so that all three conditions read as reasons for returning false: both surfaces being RGBA8 screens, the source having a framebuffer, and a writable destination order. Callers probably already handle false, but that still needs a look. A test should confirm that a non-RGBA8 source, and separately a non-RGBA8 destination, each return false and leave the destination texels unchanged.